The GObject property accessors on the scripted prompt name their GParamSpec argument `spec`. Other property handlers use a different name, and readers of this file expect that convention. Please make the naming consistent in both the setter and the getter so the code reads uniformly. Behaviour must not change: warnings for unknown properties and change notifications must work exactly as before.

Right now prompt_set_property and prompt_get_property take their GParamSpec as `spec`. The setter passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown property ids and returns early. For the text properties and kPasswordNew it passes it to g_object_notify_by_pspec. The getter only uses it in the invalid-id warning. I want the parameter name to match the `param` convention the rest of the code probably follows. This is a rename only, so the fix is to rename the parameter in both signatures and update every use inside each body. I am not changing types, the is_text checks, or the control flow.

The edge to watch is a missed reference. G_OBJECT_WARN_INVALID_PROPERTY_ID is a macro, so an old name left behind would fail to compile rather than silently bind to something else. I still need to check the whole body of each function. The setter's middle branches are only partly in view here, so I should confirm they never touch the spec argument. The functions are registered through class_init by pointer, and parameter names are not part of the signature, so no caller needs to change. No new test is needed. The existing prompt property tests should still pass, which shows that notifications and invalid-id warnings behave as before.